The workbook read-back tests are weaker than they look. The randomly-damaged-workbook test can pass without checking anything if nearly every mutant is refused and almost none are read back whole. The rows the tests write put the same number into X and D and a constant 2.00 into Y, so a mixed-up column would go unnoticed. When a "left alone" check fails, the status text is printed for only one of its two assertions. I want these tests to fail for real reasons, report what went wrong, and be shorter to read.

Right now `write_row` bumps `rows_written` once per row and writes one formatted value into both `Lb_x` and `Lb_d`, with `Lb_y` always "2.00". Every read-back comparison in this fixture depends on those labels. If the writer swapped X and D, or put one result into two columns, the round trip would still match. Giving each of the three labels its own value fixes that. The simplest way is to loop over `Lb_x`, `Lb_y` and `Lb_d` and increment `rows_written` for each one, so the values are distinct both within a row and across rows. This means `rows_written` now counts values, not rows. Any test that uses it as a row count, or expects particular numbers from it, still needs a look.

In `RandomlyDamagedWorkbooksAreReadWholeOrLeftAlone`, after the loop the test prints how many mutants were refused and how many were read whole. After that, the xlrd comparison covers only `read_whole`. If that set is empty or tiny, the test passes without showing anything. I want an `EXPECT_GT` requiring more than 10 mutants read whole, with a message saying there are too few to judge. It is an expectation, not an assertion, so the comparison of the mutants that were read whole still runs.

`expect_left_alone` calls `f->status_text()` four times across two `EXPECT_TRUE`s, and only the first one streams the text on failure. I'll read the status once into a local and fold "cannot be read back (", the reason, and "is kept" into one expectation that always prints the status. The check that the file bytes are unchanged stays separate.

The `support_script` helper has only one caller, `xlwt_workbook`, so I'll inline the path next to `KELVO_READ_XLS_SCRIPT` there and drop the helper. In the same place, the argument list currently adds the comment only when it is non-null. I'd rather always pass it, which turns a default null comment into an empty argument to `write_xlwt.py`. That is only correct if the script treats an empty comment like a missing one. I need to check this in the script before relying on it, because otherwise the default xlwt workbooks gain an empty comment cell and the byte and cell comparisons shift.

A related cleanup in the fuzz harness folds the seed header into a single table and filters out value-less cells inline instead of through `values_of`. That is consistent with this test tidy-up and doesn't affect these fixtures. For tests, the change itself is the tests. Afterwards I should run the whole fixture once to confirm that the distinct X/Y/D values still round-trip and that the mutant test clears its new floor.